The GUI test fixture cannot yet express several scenarios we want covered. A test cannot start the program a second time against the same folder and server to check what it lists after a restart. It cannot reach a list dialog the user never opened, read what a list box shows, or click a single entry. The double-click simulation and the metatype registration for dialog kinds live in one test file, so other GUI tests cannot share them. The fixture needs these abilities so that new tests stay short and behave consistently.

Today the constructor of the fixture writes the server folder into the folder file when asked and then builds one `gui::Form1`. A test gets that single window and nothing more. I will move the window construction into a `restart()` method that the constructor calls. It resets `form` before making a new one. That order matters: the old window is destroyed first, so anything it does on teardown, probably writing state back, happens before the new window reads the folder file and lists the server's accounts.

For dialogs, `existingDialog(which)` only returns something once the dialog exists. Calling `form->listCount(which)` first appears to create it, hidden if the user never touched it, so `dialog(which)` can hand back a reference without the test opening any UI. I still need to confirm that `listCount` always creates the dialog. Otherwise the dereference fails.

`entries()` reads the item texts in row order. `clickRow()` sends a real mouse click to the viewport at the item's centre. That way selection follows the path the user takes, not `setCurrentRow`. `doubleClickRow` moves here unchanged from the dialog test, which then uses it through a using-declaration. `Q_DECLARE_METATYPE(quorvel::Dialog)` also moves here, at global scope after the namespace closes. Declaring it once in the shared header avoids a second declaration in any other test that uses `Dialog` in data-driven rows, and the old test file drops its own copy. The new test files should cover one thing in particular: after `restart()`, the listed entries reflect the server's current accounts.